SettingsStore protects its file path, cached settings and file-identity fields with a plain std::mutex. Nothing tells the compiler which fields that mutex protects or that LoadLocked must be called with it held. An unlocked access therefore goes unnoticed until it shows up as a race. The wanted outcome is that the compiler's thread-safety analysis catches such misuse in this class, as it does in the other locked classes being moved over.

SettingsStore holds a mutable std::mutex next to path, cache, cacheValid, fileMissing, inode, size, mtimeNs and lastError. Nothing records that these belong to the mutex. LoadLocked says by its name that it expects the lock held, but only the name says so, so a caller that forgets to lock compiles cleanly. The fix is to switch the member to the project's annotated Mutex from platform/MutexLock.h and mark each of those eight fields GUARDED_BY(mutex). LoadLocked gets REQUIRES(mutex). A short comment on the mutex says what it covers. The same conversion is being done across other classes, so I follow that pattern rather than adding assertions or renaming.

The <mutex> include goes and MutexLock.h comes in. The mutex stays mutable so const members can still lock it. In the source file, every std::lock_guard or unique_lock on this mutex probably needs to become MutexLock, and I need to check that each path into LoadLocked actually holds the lock. The test that matters is that the build passes under Clang with -Wthread-safety and no warnings for this class. The existing settings tests should behave exactly as before.